When config.json is refused at server start, the plugin falls back to the last good copy as a whole, even when most of the file reads fine. That means a single wrong entry throws away the admin's current settings: Rex gets the copy's old 48 hours instead of the file's 24. A copy from an earlier wipe, whose every unlock is already past, is no useful fallback either. At start, the readable parts of the file should apply, and each wrong entry should be held back until the file is fixed. A stale copy should not be applied. Both outcomes must be plain in the log and the status.

Today a refused config.json at start probably sends the plugin straight to config.lastgood.json, and that copy is applied in full. The existing tests in this fixture cover writing and refreshing that copy. I have not pinned down yet what happens when the copy is older than the file's intent. Before I rely on any of that, the load path still needs a look. The trouble is that refusal is all-or-nothing. One Gigant entry with "HoursToDelay": "72" as a string makes the whole file lose, and a copy with different numbers quietly takes over.

What I want at start is a salvage. Entries that read are applied as written, and each entry that fails to read is held back indefinitely, meaning it does not tame at any time, until a good file is loaded. I choose holding back over letting it through because a mistyped delay should fail closed: releasing a creature early cannot be undone in a wipe. I choose it over using the copy's value for that one entry because mixing two sources makes the outcome hard to explain. A plain reload of the same broken file must still report "Failed to reload config" and change nothing. Only a fixed file lifts the hold. This mirrors how reload already refuses a bad file.

The copy keeps one job. It is used when the file gives nothing usable, as with kNoJson. Even then, a copy from an earlier wipe must not be applied. I can tell it is from an earlier wipe because every unlock in it is past at the current clock. Applying it would change nothing useful and would only pretend a configuration is in force. So the plugin logs a single warning naming the copy's source text and its write time, in UTC, and it leaves wipe_timestamp null.

Status has to carry all this. For a salvage, line 1 says the file was refused at start, that what reads of it applies, and how many entries are held back. Each held entry gets its own line keyed by list and class, with the same reason text as the error log. The JSON status gains last_load.salvaged and last_load.held_until_fixed, the latter a list of list/class objects. For the stale copy, line 0 states the version and that no configuration is in force. Line 1 repeats the exact warning, so the log and status never disagree. The tests need version.h for kVersion, and the status and load code elsewhere has to grow accordingly.

Edge cases I want covered: the count wording for exactly one entry ("1 entry is"). The error log order is the raw JSON exception, then the path-prefixed message, then the held-back line. Rex must follow the file's 24 hours, not the copy's 48: blocked at two hours past wipe, tamed at 25. Gigant must stay blocked even 10000 hours out. After kSecond is written and reloaded, Gigant tames and the salvage line is gone, with line 1 back to "player notices: off".

The two tests pin exactly that. One runs a salvaged start through the reload-refused and reload-fixed transitions. The other checks that an earlier-wipe copy is refused, with identical text in the warning log and the status, and a null wipe timestamp.